Every module panel builds its jacks the same long-handed way. The constructor has one make_unique line per jack, which passes the cable host, module index, port index, direction flag, kind and label. An add-visible loop follows. Then resized() has a separate block of setTopLeftPosition calls. A jack's label, port number and position sit far apart, so it is easy for them to drift out of step when someone edits a panel. I'd like each panel's jack layout described once, in one place per jack, with behaviour and on-screen positions left exactly as they are now.

Right now OrbitPanel's constructor creates six Jack objects one by one. CLK is a gate input on port 0. CV and PULSE are outputs on ports 0 and 1. RATE, GLIDE and STAGES are CV inputs on ports 1 to 3. The constructor then loops to add them as children. Separately, resized() places each jack by hand: CLK, CV and PULSE along y 372 at x 14, 52 and 90, and the three CV inputs down x 86 at y 66, 136 and 206. Conflux, Doppler, ContactPlate and VectorField follow the same pattern. So each jack's identity lives in two functions, and the port and direction are bare integers inside a constructor call.

I'm putting a shared JackRow description in panels/PanelRows.h. Each entry holds a label, an is-output bool, a kind, a port index and a top-left point. Each panel then gets a const table of these in its anonymous namespace. The awkward part is that the jacks are still individual unique_ptr members, because other code probably refers to them by name (cables, lights, tests). So I'm not turning them into an array. Instead, a small jackMembers helper returns pointers to those members in the same order as the table. The constructor passes them to addJackRows to create and add the jacks, and resized() passes them to placeJackRows. This keeps the public member names and avoids any change to the headers beyond what the helpers need. It probably needs access to those members, which are likely already public or accessible.

The main risk is ordering. The table order and the jackMembers order must match exactly. The Jack constructor took (port, direction) with 0 meaning input and 1 meaning output, and that has to map onto the bool correctly. In Orbit, for example, CV is output port 0 and PULSE is output port 1, while RATE is input port 1, so the input and output port numbers overlap and are easy to swap. I'm also ordering Orbit's table as CLK, CV, PULSE, RATE, GLIDE, STAGES, which is not the order resized() placed them in before. The coordinates have to follow the labels, not the old line order.

A test should build each panel and check that every jack keeps its label, port index, direction and kind. It should also check that after resized() each jack's top-left matches the old coordinates, for example Orbit's STAGES at (86, 206) and PULSE at (90, 372). It is worth confirming that every jack is still a visible child.